The LSP server keeps only raw text per open document. It ignores the languageId the client sends, so an HTML buffer saved as page.php, or CSS typed into notes.txt, gets completion chosen by the file name. It also always counts positions in UTF-16 units, even when the client could use UTF-8. Completion should follow the client's language, and when the client offers UTF-8 positions the server should use them.

Right now FDocuments maps a URI to its text, and LspOffset and LspPosition always walk code points and count UTF-16 units. I'll store a small record holding the text and the languageId from didOpen. I'll add LspDocumentPath, which keeps the path when its extension already fits the language (.htm counts for html, .ascx for aspx) and otherwise appends the language's extension. Unknown languages leave the name alone. I'm adding a mapping rather than branching on languageId at each completion site, because the completion engines already pick their behaviour from a path.

For encoding, I'll add a FUtf8 flag and give both position functions a defaulted Utf8 parameter so existing callers are unaffected. In UTF-8 mode an offset is the line start plus the character, clamped to the line's end, with a negative character treated as 0. A position counts every byte. initialize resets the flag, reads capabilities.general.positionEncodings and announces the chosen encoding. Tests should check that the client's language overrides the file name, that a UTF-8 client is told "utf-8" and gets byte columns, and that the plain initialize reply advertises "utf-16".